The SQL script export writes values that do not survive a round trip. A text containing a carriage return puts the CR raw inside the quoted literal, so when a script passes through a tool that turns CR LF into LF, the imported value silently changes. Very small floating numbers fail too: the server refuses a literal like 9.9E-308, so exporting values such as the smallest normal or subnormal doubles produces a script that cannot be run. Every exported value should read back exactly, whatever happens to the script's line endings.

Today `appendQuotedPiece` copies the text between single quotes and only doubles inner quotes, so a '\r' lands inside the literal as a raw byte. `appendText` writes one quoted piece when the text has at most `MaxLiteralChars` code points. Otherwise it writes `CAST(first piece AS BLOB SUB_TYPE TEXT)` and joins the remaining pieces with `||`. For floats, `markFloating` only appends "E0" when the formatted text has no exponent, so it passes through whatever digits the formatter produced, including ones the server refuses.

For carriage returns, the fix that fits the existing structure is to close the quote at each CR and write `' || ASCII_CHAR(13) || '`, so the script contains no raw CR at all. Doing it character by character in `appendQuotedPiece` keeps quote doubling and CR handling in one loop. A trailing CR yields `|| ''`, which is harmless. The catch is that a quoted literal becomes a concatenation, and the server holds the result of concatenating strings as a VARCHAR of at most 32,765 bytes. So a text containing a CR may stay a plain concatenation only up to a smaller limit. I set that limit at 8000 characters, which leaves room even at four bytes per character. Above it, the text goes the BLOB route.

In the BLOB route, the first piece is wrapped in a CAST only if it has no CR. If the first piece contains a CR, I start with `CAST('' AS BLOB SUB_TYPE TEXT)` and append every piece with `||`. Because the BLOB then sits on the left, each string and each ASCII_CHAR(13) is added to the BLOB rather than built up as a VARCHAR first. The `first` flag has to be cleared on both branches now. Texts without a CR keep their current output.

For tiny doubles, the server rejects a literal whose digits, read as a whole number, scale below 10^-307. I considered reformatting with fewer digits, but that would lose exactness. Instead, `markFloating` parses the text it just wrote with `from_chars`. If the value is nonzero and its magnitude is below 1E-290, it replaces the text with a product: `ldexp(value, 120)` formatted with an exponent, multiplied twice by `(1E0 / 1152921504606846976)`, which is 2^-60. Scaling by a power of two is exact in both directions, and the quotient of two exactly representable numbers is exactly 2^-60. Even the smallest subnormal, times 2^120, becomes about 6.5E-288, which is well above the refused range. Applying the two halves in sequence returns through 2^60 times the value, which is still normal, so no rounding happens before the final step lands on the original double. The sign is carried by the scaled literal, so negative values need no separate handling. The scaled text needs its own "E0" check, just like the plain case.

The header comment that documents literal forms needs both new shapes: the product for small floats and the ASCII_CHAR(13) splice. The test expectation for a value with CR LF and a trailing CR should match the literal text exactly. While editing, I'll also reflow a couple of long lines, the date/time prefix selection and the array error, without changing their behaviour.

Round-trip tests should cover `denorm_min`, negative `numeric_limits<double>::min()`, and 9.99e-308 just below the 1E-307 boundary. For text, they should cover a text BLOB containing CRs, a VARCHAR near the 8000-character concatenation limit that ends in CR LF pairs, and a long text with CRs that forces the BLOB path starting with a CR-bearing first piece. The existing long-value cases should still read back unchanged.